A download currently fills a side file with a fixed name next to its target, and that is the trouble. If something already sits under that name, such as a leftover, a user's file or a link to another file, the download writes into it and then removes it. A failed or stopped download can therefore damage or delete files that have nothing to do with it. The download should fill a file of its own that did not exist before. It should replace only the target, keep the old copy when it fails or is stopped, and leave every other name in the folder exactly as it was.

The downloader tests only check that the target plus ".part" is gone after a download, which suggests the downloader probably always stages into that one name. Checking for the absence of one name says nothing about what happened to a file that was already there under it. A download that opens an existing "feed.xml.part" follows it wherever it points. If that is a link to "other.xml", the body lands in "other.xml", and the cleanup after a failure then deletes an entry the user put there.

The cause is that the staging name is predictable and the file under it is opened whether or not it already exists. The tempting fix is to remove whatever sits at "feed.xml.part" before starting, but that destroys the very thing I want to keep. A numbered fallback such as "feed.xml.0.part" has the same trouble if the name is fixed. What I want is a staging file created exclusively, so an existing entry is never opened or followed. On a clash it should move on to a name that is free, and it should stay in the target's folder so the final rename replaces only the target. Cleanup after failure or stop then removes only the file this download itself created.

In the tests I replace the single-name checks with a small Names() helper that lists the folder's entries sorted, so each test pins the whole folder. After a plain download only "feed.xml" remains. After the failing cases, where no target existed, the folder is empty. After a stop midway only "slow.xml" remains, still holding "<old/>".

The new test plants "other.xml" and links named "feed.xml.part" and "feed.xml.0.part" pointing at it. It then runs a failing download and a successful one against the same target. The failure must leave "<old/>" in place, and the success must put plainBody there. "other.xml" must still read "<other/>", and the listing must be exactly the target, both links and "other.xml". This shows the staging file fell back past both taken names, and that neither link was written through or removed. Running the failure first matters because that is where cleanup used to delete the neighbour.

Related changes elsewhere follow the same idea of never replacing a file the run did not make. The file-source options refuse to download over the session file or the database. The folder move picks a free name instead of skipping. A helper that probes whether a file can be created beside a path works without opening or following anything at that path. I still need to check that every downloader path, including the chunked and stopped ones, goes through the new staging so none of them falls back to the fixed name.